The tests for how `read` behaves when the history store fails cover a locked file, a folder that cannot be made, a server that is down and a wrong PostgreSQL password. Two real failures are not covered. One is a store folder that exists but is read-only. The other is a PostgreSQL server that restarts while a read-out is storing archives, which cuts the connection partway through. For both, we want proof that the failure is reported and that nothing is half-stored. Each archive and log should be in the history either whole or not at all, and a later import of the saved files should bring in every record without conflicts.

Right now `storeFailures_data` lists the cases "locked", "unreachable", "down" and, when `m_pg.Active()`, "wrong password". `storeFailures` writes an `OrvekData.ini` with a `[Store]` section for each case, runs `ReadMeter` against the simulator, and checks the outcome. Only the "locked" case then imports the Data folder and checks that nothing was already stored. That leaves two gaps: a folder we cannot write into, and a connection that drops after storing has already begun. The second is the more interesting one, because it is where a partial write could really happen.

The read-only case is simple. I create a `read-only` folder under the home directory, set it to `ReadOwner | ExeOwner`, and point `Path=` at a database file inside it. When the tests run as root the permission bits are not enforced. So I check `QFileInfo::isWritable()` and call `QSKIP` in that case, which is better than letting the case pass without testing anything. This case needs no extra checks afterwards. It goes through the normal `ReadMeter` path like the other failures.

The restart case is harder because of timing. Restarting before the read-out starts is just the "down" case again, and restarting after it finishes tests nothing. I want the connection cut between archives, so I start the simulator with `--delay 100` to slow the line down. Then I run the `read` command myself through a `QProcess` instead of `ReadMeter`, so I can watch stdout while it runs. Once a daily record line appears (a date followed by `--> 1`), the hourly archive has been stored and the daily one is being read, and that is when I call the fixture's new `Restart`. `Restart` runs `tests/support/pgserver.sh restart` with `ORVEK_TEST_PG` and returns true only on a clean exit with code 0. If the process has already stopped before the restart, the test fails with a clear message instead of quietly testing the wrong moment. I give `waitForFinished` a generous timeout, because reconnecting or giving up may take a while.

This case needs its own checks, because the read-out may store some archives and lose others. For every record file in the home directory, the printed history must be either empty or exactly equal to the record lines in the matching Data file. That is the whole-or-nothing check. After that, the existing import check runs for the restart case as well. The "already stored 0," expectation only holds for "locked", since after a restart some archives really are stored already. "differing 0," must hold in both cases, meaning anything already stored matches the files exactly.

Edge cases: the restart row exists only when a PostgreSQL server is active, like "wrong password", so the data function needs braces around both rows. It uses a fresh "restart" database with the real user and password. It does not touch `PGPASSWORD`, and the existing code restores that after the run anyway. The `--archives` and `--logs` lists I pass should match what `ReadMeter` uses for this meter. That still needs a look, because the whole-or-nothing check loops over every record file. `PGSERVER_SCRIPT` has to be defined for the test build, probably in the build files, and the fixture header needs `<QProcess>`.

What the tests pin down: a read-only store and a server restarted mid-read-out both end in the same failure report that the rest of `storeFailures` already checks for the other cases. No archive or log is ever half in the history, and importing afterwards finishes with nothing differing.